The work-time planning screen can load and show schedules, but it does not yet write the planner's edits back to the server in a way that can be driven and checked. Saving, confirming, cancelling and clearing a plan need to be available as actions of the screen. Writes handed over by the register dialogs and wizards need to be queued and run in order, and a stuck step needs to be skippable. Tests also need a way to answer every confirmation the screen asks, not only the discard-changes box, so that a whole save can run without a person clicking through it.

Today the view keeps two hashes, waitingObjects and waitingSchedules, where parked replies wait until the local store reports an object or schedule. It also holds a QPointer to a progress window and has a private releaseWaitingReplies helper. localDataChanged, localDataRemoved and localScheduleChanged call that helper with the changed uids, and applyFilter clears both hashes. The only question hook is DiscardQuestion, a callback that takes just the parent widget. askDiscardChanges uses it, or falls back to a QMessageBox with a fixed title and text.

The saving road is the missing part. The view already hands the loading road to WorkTimePlanningLoader and only keeps forwarding wrappers such as sendGetScheduleHistory. I plan to treat saving the same way. The task queue, the parked replies and the progress window move into a WorkTimeTaskRunner that the view owns. The approval flow for confirm and cancel goes into a WorkTimePlanApproval. Keeping the queue inside the view would mean more hashes and more slots in a class that is already large. A separate runner can also be found by objectName in tests and asked isBusy() and progressWindow(). The store notifications become taskRunner->releaseObjects and releaseSchedules, with the same phrases as before. initSaving sits next to initLoading in initWidgetContents, and saveCompleted handles the end of a run. Whether applyFilter should still drop parked replies once the hashes are gone needs a look at the runner. I won't assume the runner does this by itself.

The public face grows by the slots saveWorkTime, confirmWorkTime, cancelWorkTime, clearWorkTime, addTask(const TaskInfo&) and skipCurrentTask. So the header now includes taskinfo.h. Confirm, clear and cancel each need their own yes/no question, so a callback tied to one question no longer fits. I am replacing DiscardQuestion with Question, which takes the parent, a title and a text. setDiscardQuestion becomes setQuestion. A private ask() wraps it with the same QMessageBox fallback, which keeps No as the default button. askDiscardChanges then just calls ask with its old title and text, so that dialog does not change for users. Existing callers of setDiscardQuestion have to move to the new signature.

Edge cases: a notification can arrive for uids nobody waits on, and that must be harmless. The store can remove an object instead of changing it, which also has to release its waiters, as it does now. The view's destructor must not leave a runner holding parked replies. The runner and the approval are declared forward, so the view's .cpp includes their headers.

For tests, the ScriptedServer helper should move out of the loader test into a shared header so that the save tests can use it too. A save test should open a planner with every question answered yes and call saveWorkTime. It should then wait until the runner is no longer busy and check the final text of the progress window. After that it should compare the grid's per-employee plan with what the server now holds, including when two planners work on the same month.